The call sites that build an UpgradeContext pass eleven values by position, and several neighbours are plain strings (program folder, package, product, computer name, IP). A swapped argument compiles silently. Each field should be bound to its value by name, at every site, with no behaviour change.

Today each call site, including the upgrade loop in this main, brace-initialises UpgradeContext from a positional list. Nothing but argument order ties program to ProgramFolder or localIP to LocalIP. If two of the adjacent string arguments were swapped, or a field were inserted into the struct, the code would still compile and quietly feed the wrong value into RunUpgrade or CopyUpdateFiles. A constructor with named parameters would add code without naming anything at the call site. Designated initializers put the field name beside every value and keep the struct an aggregate.

They must follow the member declaration order: ProgramFolder, Package, Product, ComputerName, LocalIP, tempConnection, ADOQuery, updataExec, Window, Files, Processes. I keep the existing odd spellings as they are. The toolchain has to accept designated initializers, which probably means C++20, and that needs a look. Every construction of UpgradeContext needs the same conversion, including the benchmark and stage helpers. A clean build and unchanged upgrade results are the check.